The player engine's playing state is not kept between runs, so whatever was playing is lost on restart. The app should be able to name a file in which the engine's playing state is kept. Callers that don't name one should behave as they do today.

Today ViewBridge takes the event loop, session, backend and engine factory, and builds its PlayerLink from those plus the action table and a push callback that forwards topic and state. Nothing reaches the player about where its playing state should live, so the engine can't keep that state in a file. The bridge owns PlayerLink, so the location has to come in through the ViewBridge constructor.

I'll add a std::filesystem::path parameter to the constructor, defaulting to an empty path in the header, and move it into the PlayerLink constructor after the push callback. That means PlayerLink's constructor must take the path as well, and its handling of an empty path, meaning "not given", still needs a look. The header comment should say the state is kept in that file if one is given. The session, navigate and reload connections stay as they are. A test should check that a path given to ViewBridge reaches the player, and that leaving it out changes nothing.